In runPlayer, the choice of starting scene (resume where the reader stopped for 继续 when the script is usable, else the requested scene, or the first) is written inline as a dense conditional. Give that decision a named, documented home so the startup loop reads clearly. Behaviour must stay exactly the same.

Inside the startup loop, runPlayer works out `first` with a single ternary. When request.resume is set and script.usable() holds, it asks GameLogic::continueScene with the reader data and script.scenes.count(). Otherwise it uses qMax(0, request.scene - 1), so an unset or zero scene clamps to index 0. The rule is simple, but it sits in the middle of a loop that is also handling recent folders, start results and retries, and nothing there says what the rule means. I want to pull it into a small free function next to sceneMissing and showGame, with a one-line comment, and have the loop call it.

I keep the logic identical, including the order of the checks. If the script is not usable, resume is ignored and we fall back to the requested scene. The function takes the request and the script by const reference, and the game (for readerData) by non-const reference. It has to run before `script` is moved into game.start, and it does, because the call comes first. A test should check three cases: resume with a usable script defers to continueScene, resume with an unusable script uses the request, and a scene of 0 or 1 both give 0.